The code that checks a guest process's executable asks the system for that file's details again at several points, for its identity and its size, after the guest has already been opened. The file's identity should be taken once, when the guest is built, and every later check should use that same value. This saves repeated calls and keeps the checks consistent.

Today `validerExecution` calls `fstat` on `proc.executable` only to get the device and inode it compares against each mapping. `verifier`, in the bundle branch, calls `fstat` on the same descriptor to learn `st_size` and pass it as the hash length. Yet `codeInvite` already calls `fstat` on that descriptor when it builds the `Invite`, so I'll keep `st_dev` and `st_ino` there, in new `dev` and `ino` fields. An open descriptor keeps pointing at the same file, so these values stay valid even if the file is later deleted or replaced on disk. With that, `validerExecution` compares `c.dev`/`c.ino` against `proc.dev`/`proc.ino` and no longer has its own `processusIllisible` exit. Any failure to read the file now shows up earlier, in `codeInvite`.

For the length, I won't carry the size in `Invite`. `hacherExecutable` already calls `fstat` on the descriptor. A sentinel `toutLeFichier` (all ones, which no real file size can reach) tells it to use the `st_size` from its own call. Its shorter-file test then compares the file with itself and passes, and the `S_ISREG` test still applies. Tests should check that mappings of the main executable are still recognised, that a bundle's whole executable is hashed, and that a deleted executable still matches by identity.